When the config file or the input point cloud cannot be read for a reason other than being absent, such as a folder on the way that may not be searched, the map generator reports it in its own words ("cannot be examined (…)"). Those words differ from what the file readers say about the same problem elsewhere. The pre-check should only catch the case where the path names nothing and keep the existing "does not exist" messages for that. Every other fault should be left to the reader, so users see one consistent wording for unreadable inputs.

Today `presenceOf` calls `boost::filesystem::exists` and sorts the result three ways: present, missing, or unexaminable when the error is anything other than `no_such_file_or_directory`. In the unexaminable case it builds its own message, "path: cannot be examined (…)". Both `loadConfig` and `prepareCloud` switch on that result. `loadConfig` logs the message plus "Failed to  load config ". `prepareCloud` logs just the message. So an unsearchable folder produces wording that exists only here, while the readers that run afterwards have their own shared way of naming the same faults.

I want the pre-check to answer one question: does the path name nothing? The project already has `openFileToRead` in `formats/file_reading.h`, which returns an `OpenFault`. I can ask it directly whether the outcome is `OpenFault::kMissing`. I'll wrap that in a small `namesNothing` helper that opens with `FileKinds::kRegularOrPipe` and throws away the descriptor, size and fault text. A real missing file still gets the existing "does not exist..." and "dose not exist." lines. Anything else falls through to `readConfigFile` or the cloud loading path, which names the fault itself. I could instead map every `OpenFault` to a message here, but that would duplicate the readers' wording, which is the very divergence I'm removing.

There are edge cases to think through. A directory used to count as present under `exists` and then fail in the reader. Now `openFileToRead` will presumably report a kind fault rather than missing, so it still reaches the reader, which is the same flow. The file gets opened twice, once to probe and once to read. I assume `FileDescriptor` closes on destruction, but I should confirm that. Because `kRegularOrPipe` admits pipes, I also need to check what opening a pipe only to probe it does before the real read. I should also make sure the cloud loader actually reports open faults in the shared wording for each extension it handles. Otherwise unexaminable clouds could end up with a vaguer message than before.

Tests should pin down three things. First, a missing config or cloud path still logs the "does not exist" line and returns false. Second, a path under a folder that may not be searched no longer logs "cannot be examined" and instead carries the reader's standard fault text. Third, a normal readable file still loads.